The XML round-trip test for property lists checks its entries one by one, and each check looks at something different. Some entries have only their value compared, some only their type, the list only its size, and the nested map only one deep type. A mistake in a value or type the test happens not to look at goes unnoticed. I want every top-level entry of the tree checked for both value and type. A key added to the tree should be covered automatically, and a failure should name the key that broke.

Today the test rebuilds a map with PropertyList::fromData(PropertyList::toXml(tree)) and then runs a fixed series of assertions. The string and date are compared with the source. The integers are compared with literals, and only "integer" has its type pinned to LongLong. The real is compared with EXPECT_DOUBLE_EQ and pinned to Double. The flag is pinned to Bool, but its value is never compared. The list is checked only for size, and the data only for its bytes. The coverage is uneven because each line was written by hand. A new entry in the tree, or a regression in an entry that is only half-checked, would pass.

I'll loop over the tree instead. For each key the loop compares the round-tripped QVariant with the original and also compares their typeId. SCOPED_TRACE with the key makes a failure point at the entry. Comparing the type matters because QVariant equality accepts a number in place of a flag, so value equality alone would let a bool come back as an integer. That same leniency applies inside containers: comparing the nested maps as whole QVariants would not catch a bool turned into a number deep down. So I keep one explicit check that nested/deeper/x still has type Bool, with a short comment explaining why.

One edge case is the real. With exact equality, 0.3176 must survive the text form bit for bit, so I still need to confirm that the XML writer emits enough digits. Other edge cases are the date, which must compare equal as a QDateTime, and "large", which must keep LongLong rather than narrowing. The test should then fix both value and type for every top-level entry, plus the type of the flag nested one level down.